Each quota method's rule text, formula text, display name and command-line keyword are written out by hand in the CLI layer, separately from the formulas that core's ComputeQuota actually uses. An unknown method value quietly falls back to Hare. The explanations must state exactly the formula that produced the quota. That matters more now that a fourth, command-line-only method (Imperiali) is coming. An impossible method should fail loudly.

Today the CLI keeps a private WordsOf table for name, keyword and rule, plus a QuotaFormula that rebuilds the formula from a total-votes string. Both switch over QuotaMethod and fall back to Hare for anything unrecognised. Core's ComputeQuota holds the real arithmetic elsewhere, so the two can drift apart. Adding Imperiali to the enum would mean yet another parallel copy, and any value the switches do not cover would be shown as Hare without complaint. I want one per-method rule description in core, next to ComputeQuota. It should carry the keyword, the name, a window caption and the rule, with QuotaRuleText and QuotaFormulaText derived from it. An out-of-range method value should throw std::logic_error, because it can only be a programming mistake and not bad input.

The formula text now takes the total as an integer. AllocationFailure can pass run.values.total_votes. The JSON and explanation writers convert outcome.total_text with std::stoi, which probably deserves a look if that text is ever not a plain integer. The CLI header's quota-text declarations and its QuotaTextsTest go away, and callers include the new core header. The core tests should pin down three things. First, static_cast<QuotaMethod>(7) throws logic_error. Second, the rule strings and the worked formulas for 159349 votes and 7 seats read "floor(159349 / 7)" and "1 + floor(159349 / 8)". Third, Droop's caption keeps its trailing space while QuotaName returns the trimmed "Квота на Друп".